The collate code carries several private copies of the same small text helpers, such as splitting a verse into space-separated words and finding a heading's book title. They can drift apart. One shared version is wanted so all callers split text the same way.

Today this file defines `Words`, which walks the text with `find(' ')` and keeps only non-empty pieces. So leading, trailing or repeated spaces never produce empty words, and tabs are not treated as separators. The collator keeps its own `SplitWords` that fills an output vector using `find_first_not_of(' ')`. For space-only separators it should give the same words. Another file has a private `BookTitle`. None of this belongs to the apparatus code, and these are edition-text utilities. I plan to rely on a single word splitter from `editions/edition_lines.h` that returns a vector, so `MarkBaseWords` can call it directly in place of `Words`.

`Words` is declared in the shared apparatus header, so that declaration has to go too. I still need to check for any other caller of `Words` and move it over. A test should pin down the splitting rules: empty input, a single word, and leading, trailing and doubled spaces all yield no empty words. It should also check that `MarkBaseWords` gives the same word count and pieces as before.